The line ending is passed around the subtitle reader as a bare byte, and this fuzz harness does the same. It compares that byte against SrtFile's kCrLf, kLf and kCr constants and maps each one to a separator string by hand. The harness should use the shared line-ending type the rest of the code now uses, so it exercises the same values the reader sees.

The harness's Input struct keeps lineEnding as a std::uint8_t. parseHeader copies a raw byte from the fuzz data straight into it. referenceParse picks its separator by comparing that byte with SrtFile::kCrLf, kLf and kCr, and falls back to an empty separator for any other value. The rest of the subtitles code is moving to a LineEnding enum with helpers: codeOf, lineEndingFromCode and separatorOf. SrtFile's code constants stay only as a bridge for callers that still store the code. So the harness should build a LineEnding from the header byte with lineEndingFromCode and pass that type to referenceParse and, probably, to the reader.

I keep referenceParse's own chain of comparisons rather than calling separatorOf. The reference walk is meant to be written independently, so it can check the reader rather than repeat it. I also keep its empty-separator branch, because what lineEndingFromCode does with codes other than 0, 1 and 2 still needs a look. If out-of-range codes survive in the enum, that branch must still split nothing. The default value becomes LineEnding::crlf, which matches the old 0. I should check that the reference parse and the reader still agree for every header byte, including out-of-range codes.